When a program appends or edits a record in an indexed table and cannot get the index writer's lock in time, it goes on and writes the record anyway. The index then misses keys that the table holds. It can also later release a lock that another program owns. When the lock cannot be had, the append or edit should write nothing and report the error, so that table and index stay consistent across programs that share them.

Right now both `BeginIndexedEdit` and the indexed path of `Append` call `IndexEngine.lock_bracket(a, true)` and carry on whatever comes back. If LOCKSEMAPHORE times out, the bracket code still counts the entry as held. The record then goes to the table through `PutDbfRecord` or the edit, and its keys may never reach the index. The leave that comes after undoes a lock this program never got. The bracket code is changing so that a failed writer entry leaves the nesting count at zero. After that the caller owes no leave, and it must not write. So every writer entry point has to check `DbfErrorNo` straight after entering. I'll put that check in one small helper, `EnterLockBracket`, which reports the pending error and returns false. `BeginIndexedEdit` returns false through it, and `Append` returns early before it puts anything into the file. I'd rather check the error status in the callers than change `lock_bracket`'s signature, because the engine hook is a plain function pointer that other code probably uses too.

For consistency, `BeginIndexedEdit`'s swap-buffer failure (254) now reports as well. Both of its false paths then mean "already reported", and the callers don't report twice. Reader entries stay counted even when they fail, which is the bracket code's concern and not this file's. A test should hold a stale reader count or a competing writer so the lock times out. It should then check that the append or replace leaves the record count and the index unchanged, and that the error surfaces.